Two test files, the main-window test and the preview test, each carry their own private copies of CopyTree and ReadAll. The copies have already drifted apart. These helpers should live in one shared place that both tests use, so they stay consistent and new tests can reuse them.

Right now the main-window test and the preview test each define CopyTree and ReadAll in their anonymous namespaces. ReadAll is the same in both: it opens a file read-only and returns the contents as UTF-8, or an empty string if the open fails. CopyTree is not the same. The preview version calls mkpath on the target root first, and the main-window version does not. For a source tree that contains files, the per-file mkpath of each parent directory hides this difference. For an empty source tree, only the preview version creates the target.

I'll move both helpers into a shared support header, test_files.h, and include it from each test. When merging, I'll take the preview variant of CopyTree so callers always get the destination directory. I still need to check whether the QDir/QDirIterator includes in these tests are now unused, and whether the helpers keep internal linkage if they go into the header. A test should pin down that copying an empty tree still creates the target, that nested files keep their relative paths, and that ReadAll returns an empty string for a missing file.